Every lock and unlock of an object or string goes through an out-of-line lookup that also builds diagnostic strings on its failure paths, and these calls sit on the hottest path of the host. The common case is a known, live handle, yet it pays for a call and branchy checks. I want the valid-handle path of the object and string stores to be as cheap as possible. The reported problems and their message text must stay exactly as they are today.

Today ObjectHeap::live and StringStore::live are out-of-line functions. They call find, which in HandleIndex first tests for a null handle and an empty slot table. Then they check the record's life, and each failure branch builds a message with std::string concatenation inline. lock and unlock do the same for the Dying and below-zero cases. The hot path runs through code that is mostly cold, and the compiler cannot inline any of it into callers.

My plan is to define find and live in the class bodies so the success test is a single lookup plus one state check. All message building moves into separate functions marked [[gnu::cold]]: reportUnusable, which takes the handle and the possibly-null record and works out which message applies, and reportMisuse or reportBelowZero for the lock and unlock failures. The message text must stay the same, including "Nil object" for a null object handle. To drop the null and empty checks from HandleIndex::find, the index allocates its first 64 slots in its constructor. A null handle then probes until it reaches an empty slot, and that slot's record is null. This only holds if the table is never full and erase always leaves an empty slot's record null. I still need to check the growth threshold and erase to be sure. home can drop its mask because the shift already keeps the result within capacity. erase keeps its null check.

Tests should check that a null, an unknown and a dead handle each still produce their own message for both stores. They should also cover dying-lock, dying-release and below-zero, and a freshly built, empty index where looking up null returns nothing.